A slot id alone cannot tell which physical key sits in a slot. When a key is pulled out and the same or another key is plugged back into that slot, the client library cannot see that it changed. Old sessions, logins and objects then act on the new key. The registry should give each key arrival its own identity that clients can ask for without sending the key a command, so stale handles can be refused.

Today a registry entry carries only the slot id, device name, shell number and socket thread. Slot ids get reused, so two different arrivals in one slot look alike from outside. I want each entry to carry an arrival number, assigned once in AppendDev under the registry's control, before the entry is published. The number also goes to the socket thread. A lookup by slot returns it, or 0 when the slot is empty, so 0 has to mean "none." I could reuse something the entry already has, like the slot or the device name, but neither tells one plug-in from the next.

The counter starts from a random value, with the time as a fallback when the system has no random bytes. I mask off the top two bits so incrementing never wraps to 0. A fresh daemon run therefore does not repeat numbers a long-lived client saw before a restart. The control server needs a matching query message, and the client library has to sync and bind to the arrival. Tests should check that two appends into one slot get different, nonzero numbers, and that an empty slot gives 0.